Opening a damaged store can still kill the process. The file is checked only after the database library has opened it, and a bad header can crash the library during that open. The check should run before the library touches the file, and a truncated file should still report the same "file is cut short … damaged" error.

Right now OpenBoltStore calls mdb_env_open first. Only afterwards does it run CheckFileLength, which uses mdb_env_info and mdb_env_stat, and then CheckBoltFile. A damaged header can crash the library inside mdb_env_open itself, with SIGFPE, SIGBUS or SIGSEGV. So I am moving CheckBoltFile ahead of mdb_env_open and dropping CheckFileLength, which depends on an open environment. That means the checker in this file has to cover what CheckFileLength did. When last_ reaches past size_ / psize_, it returns the same "file is cut short: %llu bytes, its header needs %llu; damaged" message. A test should pin that text down for a truncated copy.

Comparing last_ >= size_ / psize_ avoids computing (last_ + 1), which wraps for a huge last_. The old check could wrap that way and pass a nonsense value through to used_.assign. A last_ above 2^48 is reported as a header fault, not as truncation, which also keeps the "needs" figure from overflowing. Both header pages must also carry the same page size as psize_. The library lays out pages by the header it picks, so a mismatch would make my walk disagree with the library's. Tests should cover mismatched page sizes, last_ of 0 and an enormous last_.